When a pendrive import runs without an explicit date, the destination folder is named from today's date in UTC. Near midnight, that gives a different day from the local one that the collection XML's folder uses, so imports land in a folder dated a day off. The default date should follow the local calendar day.

Today, lerPendriveParaImportar falls back to dataDeHojeEmUtc() when the caller passes an empty data string. It feeds that value to pastaDoPendrive. dataDeHojeEmUtc comes from the montagem_do_pendrive header, which this file includes only for it. Because the collection XML's folder is named after the local date, any run in the hours when UTC and local time sit on different days produces a mismatched folder name. An explicitly supplied data is used as-is and should stay untouched.

I'll add a small file-local helper that takes std::time, converts it with horaLocal from base/tempo_curto.h, and formats it as %Y-%m-%d with strftime into a small buffer. The output is only ten characters, so the buffer is big enough. This swaps the montagem include for tempo_curto and adds ctime. I still need to confirm nothing else here needed montagem_do_pendrive, and that horaLocal returns a std::tm. A test should pin down that an empty data gives a folder with the local date in YYYY-MM-DD form, and that a given data passes through unchanged. Pinning the clock is probably hard, so comparing against the local date computed independently may be the practical check.